The compiler currently reads the source files, compiles them and writes the output all in one path-bound step. That makes it impossible to compile sources that are already in memory or to benchmark each stage on its own, and it ties tests of the compile rules to temporary folders on disk. I want the in-memory compile separated from the folder-level reading and writing. The folder-level operation should remain the entry point for compiling a folder, and its result should still be reported with the same exit status and messages.

The end-to-end test of the compiled content now calls memorizza_percorso from compiler/percorso.h and keeps its outcome as an esito_compilazione. Once the split is made, that name will mean the outcome of compiling in memory. The folder operation gets its own name: compila_cartella in app/compilazione.h, returning a risultato_cartella whose esito is an esito_cartella. The folder outcome covers everything the in-memory one does, like compilato, guasto_sorgente and the stamp faults timbro_1250 and timbro_1251, and adds errore_file for failures when reading or writing. So this test should ask for the folder type, not the narrower compile outcome.

The change here is small. I swap the include, call compila_cartella with the same arguments (*s_, d, 1, false), and move the static member, its errore_file default and the compilato expectation over to esito_cartella. The test should still check that a real folder compiles with no fault code and no fault position, and that the sources are deleted afterwards. That deletion is the folder-level behaviour the in-memory tests can no longer see. In the other files, the reporting tests move to esito_cartella. riporta_compilazione now returns the failure status for stamp faults, where before the test caught a fine_programma. I still need to check that every other caller of memorizza_percorso has been moved over.